Writing a tag to a file through a symbolic link breaks the link today. The rewritten file is renamed over the link itself, so the link turns into a plain file and the real file it pointed to is left unchanged. Writing through a link should update the file the link names and leave the link in place. A replaced file should also keep its owner and group wherever the system allows it, not only its permission bits.

ReplacementFile keeps the path it is given in target_. It writes a temporary file beside that path, and Commit renames the temporary over target_. When target_ is a symlink, the rename replaces the link, not the file it points to. Commit also copies only the permission bits from stat. That leaves the new file owned by whoever ran the write. I'll resolve the path once in the constructor with std::filesystem::canonical, using the error_code overload. Then the temporary lands in the linked file's directory and the rename replaces that file. If canonical fails, for example because the target doesn't exist yet, I keep the path as given. Doing this in one place is better than having each caller resolve links.

For ownership, I'll call fchown with the original's uid and gid before fchmod. An unprivileged user usually can't change the owner, so on failure I'll try the group alone and ignore whether that works. fchmod stays fatal. It also has to run after fchown, because changing ownership can clear setuid/setgid bits. The header comment needs updating too. A test should write through a link and check two things: the link is still a symlink, and the named file holds the new tag followed by the original audio.